The named lock calls getpid() each time it is taken. It does this in EnsureOpen and again in NamedMutex::Lock to notice that it is now running in a forked child. A send run takes these locks several times per recipient, so the work becomes a steady run of system calls. I want the process ID check to stop costing a system call on every lock. Fork detection must still hold: a child must open its own lock file and must discard the parent's owner and depth.

Today EnsureOpen compares e.pid with getpid() to decide whether the descriptor it holds belongs to this process. If it does not, it closes it and reopens the file, because a descriptor inherited over fork() shares its lock with the parent. Lock makes the same comparison and resets owner and depth after a fork. Both are correct, but each lock acquisition makes at least one getpid() call. With many locks per recipient in a send run, that adds up.

I plan to cache the process ID in a process-wide std::atomic<pid_t> and refresh it with pthread_atfork, passing the refresh only as the child handler. The parent's value does not change across fork, so the prepare and parent handlers stay null. Registration happens lazily inside a function-local static initializer, which runs once and is thread-safe, and that initializer also fills the cache. Relaxed ordering is enough, because the value is only ever written at first use and in the child right after fork, when one thread exists. I prefer this to caching the ID in each Entry, since the entry's own pid is exactly the thing being checked against. A cache with no fork hook would defeat the purpose. The existing pid-based logic stays as it is; only its source changes.

One edge case remains: a child created by a raw clone or vfork that skips the atfork handlers would see a stale value. That probably needs a look elsewhere. A test should lock in the parent, fork, and check that the child both opens a fresh descriptor and can acquire the lock itself.